Report export writes a report whatever the template holds. If the template lacks a placeholder the calculator fills, that value silently vanishes. If a placeholder appears more often than the replacement passes reach, the leftover placeholder text ends up in a report that is called a success. And nothing stops the report from being written over one of the program's own input files, such as the template or the parameter file. Export should refuse in each of these cases, with a message that names the offending placeholders or paths, and should write no report at all.

Today BuildAndWrite reads the template into an ooxml::Document and fills it in order: each recipe placeholder over the recipe's passes, then the values, then the tables, and last the pictures, where an empty picture is replaced with "" and any other is inserted. It then stamps the dates and writes the result with WriteFileAtomically. Nothing compares the template against the recipe, either before filling or after. A placeholder the template lacks is simply not found. A placeholder that stands more often than the passes reach stays in the output. Either way the user is told the export succeeded.

I want one list of every placeholder a recipe can fill. That means the placeholder rows, the value texts, the table placeholders and the picture placeholders, each appearing once even if the recipe repeats it. I will make this a public ReportPlaceholders, because the form tests need the same list to build templates that hold everything a form's report expects. A small helper, Listed, walks that list and asks document.contains for each entry (that query on Document still needs a check that it behaves as I expect). It joins either the held names or the missing names in quotes, separated by 、, so one loop serves two messages. Right after the document opens, I check for missing placeholders. If any are missing, the export is refused as an incomplete template, with the template path and the reinstall hint. After every pass has run and before setDates, I run the same check for held placeholders. Any name still present stood more times than could be filled, and the report is refused rather than written half-filled.

I check after filling rather than counting occurrences up front. Counting would have to reproduce exactly how many replacements each placeholder gets, across passes, values, tables and pictures. Checking the finished document asks the real question instead: is any placeholder still there? Because the message comes before WriteFileAtomically, a refused export leaves no file behind.

Input and output are a separate matter. WriteReport and BuildAndWrite gain a list of input paths. BuildAndWrite adds the template path to that list and asks RefuseInputAsOutput whether the output is among them, before it even reads the template. If it is, the reason is reported together with the output path. ExportReport passes ProgramFiles(programDir), which covers the parameter file and whatever sits in the template folder, the same list WriteOutputFile uses. The header declaring WriteReport needs its new parameter and the ReportPlaceholders declaration. Any other caller of WriteReport probably needs a look too.

This tightening breaks existing tests that depended on the lax behaviour. The export test that added a row for a placeholder the template did not hold now has to drop that row. The pass-count tests have to stop expecting leftovers. The form tests need templates that carry every placeholder of a form's report, most likely appended after a marker so that the text under test stays readable.

The tests should pin down several things. With exactly as many occurrences as a window's passes, the report succeeds and no placeholder remains. With one occurrence more, the report is refused. A template missing a placeholder is refused, and the message names it. An output path that matches the template or another program file is refused before anything is written. Duplicates in the recipe must not produce duplicate names in a message.